When the first report arrives while a large burst is still being written, the output accounting can keep holding queued bytes back from a peer that reads quickly. After everything has been written and read, the queue should show zero. Instead it keeps counting bytes the peer has plainly taken as still waiting.

Today the window-edge tracker in RTMPOutputAccount::report takes the kernel's acknowledged count plus peerWindow as the edge. It decides whether the edge has kept up by comparing how far the edge moved against half of what the kernel took since the last edge, using kernelTook and kernelTookAtWindowEdge_. The trouble is that kernelTook comes from our own count of written bytes. That count lags the kernel's while a write is under way. At the first report the kernel has already acknowledged more than we think we wrote. Later, kernelTook grows by more than the edge seems to move relative to it, so the edge is judged frozen. The bound then stays at the old kernelTookAtWindowEdge_ plus kKernelReadSlack.

I'll make both sides of the comparison the kernel's own counts. I'll compare the edge's movement against half the growth of acknowledged since the last edge, and keep that in a new acknowledgedAtWindowEdge_ member. The bound itself still uses kernelTookAtWindowEdge_, so it stays in our units. The std::min guard keeps the subtraction from going negative. The test should use a first sample where acknowledged is ahead of our written count, then a report with everything written and read. It should expect totalBytesOut to equal the written bytes and queueBytesOut to be 0.